Outside Windows, the maintenance window only asks for a backup folder when the remembered one has gone. There is no way to move future backups to another folder on purpose. A user should be able to choose a new folder at any time, see which folder is in use now, and have later copies go there without being asked again.

Restores also need two fixes. When a restore from the drive hits an invalid call, the user should be told once and the restore should stop with the cellar unchanged, rather than carrying on. When a restore finds a copy of the database left by an earlier failure, it should say what became of that copy.

Today the remembered drive folder changes only as a side effect: the chooser is asked when the remembered folder is missing. On Windows the drive is fixed at A:, so there is nothing to choose. Elsewhere the user can point backups at a new stick or folder only by making the old one disappear, which is awkward. I want a small button right of Exit, in the corner, built only when Q_OS_WIN is not defined. Its tooltip names the current folder ("Chooses the folder your backups are copied to, now '…'"). A click asks the same chooser the copy path uses. A cancel leaves the setting alone. A chosen folder is stored through care::RememberDrive and the tooltip is refreshed.

I could instead ask for the folder before every copy, but that would undo the point of remembering it. A separate button keeps the normal copy silent and makes the change deliberate. The button is built like SSCommand4, with the same wave file and sound player, so it clicks audibly like the others. It takes its own smaller font and a fixed width, placed at the client width minus that width and a margin, so it fits inside the window.

For restores, restoreFromProgramFolder passes RestoreCellarFrom only the folder, the backup and the files. On failure it tells the failure message with kKeptAfterRestoreFailure appended; on success it tells restoredMessage(date). Neither path tells the user anything RestoreCellarFrom noticed along the way. When a wineT.mdb copy is lying beside the cellar, it is set aside, or put back if the cellar itself is missing, and the user never hears of it. I will let RestoreCellarFrom collect notices into a list and have both restore paths show them before the final message. The drive path does this inside its diskStep lambda.

The invalid-call behaviour comes from the disk table. runDiskStep answers DiskCondition::InvalidCall by telling "Something Terrible Happened." with Ok and returning GoOn, so the operation continues after a call that should never have been made. For a restore that can mean later steps run against a half-changed cellar. I want the message to stay the same, with no Retry offered, but the operation to end there. The old table test that pinned GoOn has to go, and the maintenance code should probably be checked for any other place that relied on GoOn after an invalid call.

Edge cases: the missing-cellar case asks driveRestoreQuestion with an empty first argument, since there is no current cellar to date. The notice must come before the restored message, never after. On an invalid call the status line must be cleared.

The tests should pin these down. For the button: its text, tooltip, position relative to Exit and the window edge, that a cancel keeps the folder, that a choice updates the setting and the tooltip with no prompt, that two sounds play, and that the next backUpAndCopy goes to the new folder without asking again. For the invalid call, I make the next changing call fail with Condition::InvalidCall once the replace question is asked, and expect exactly three texts with the last one on Ok. The status should be empty and the bottles unchanged. For the leftover copy, I check both the set-aside notice and the "Your database was missing." notice, each ahead of the usual success message, and that the original bottles come back.